When the interface runs in Japanese, Qt's own standard texts, such as the file dialog's labels and buttons, still show in English. This leaves the window half-translated. Qt's built-in dialogs and controls should appear in the same language as the rest of the program.

Today installTranslators loads "qt_<locale>", "qt_ja" and "qt_cmd_<locale>" from the "translations" folder beside the program, and installs each one only if it loads. None of these is Qt's own catalogue, so labels inside widgets like QFileDialog ("Look in:", "Files of type:") stay untranslated. The fix is to also load Qt's "qtbase" translation for QLocale(locale_name) from QLibraryInfo::location(TranslationsPath), using "_" as the separator. I install it before the program's translators. Qt consults the most recently installed translator first, so installing qtbase first lets the program's own strings win wherever they overlap. I keep the same rule as the others: when it fails to load, it is simply skipped and never pushed into the returned vector. The header comment has to describe the new order and where the file comes from.

For the test, I extend windowSpeaksJapanese. It opens the add dialog through page1's openAddDialog and waits for a visible QFileDialog. Then it checks that lookInLabel reads "アドレス:" and fileTypeLabel reads "ファイルの種類:". Finally it rejects the dialog and confirms the header still shows "(無題.tavu)" and no messages were logged. The test needs QApplication, QFileDialog and QLabel includes, and the startup file needs QLibraryInfo and QLocale.